The JBIG2 symbol dictionary and text region decoders each keep their own private copy of the same small pieces: the symbol dictionary segment type, the integer decoder context count, and the helper that reads a number of bits and raises "segment data ends too early" when data runs out. The copies can drift apart, and same-named file-local helpers, including in the tests, probably clash when sources are combined into one unit. I want one shared definition that both decoders use, with no change to how either decodes or fails.

Today the symbol dictionary and text region sources each define, in an anonymous namespace, kSymbolDictionaryType as 0, kIntegerContexts as 512, and a Need function that calls ReadBits and throws TqzJBIG2Error with kSegmentDataTruncated when the result is negative. The definitions are identical, so any fix to one has to be repeated by hand. Probably worse, once several of these files share a translation unit, two anonymous-namespace definitions of the same name collide. The same goes for test-local helpers: NameOf in the form field tests and Glyphs in the text region tests are generic names that likely clash with other test files.

I'll move the two constants and the helper into the shared JBIG2 header that already holds kSegmentDataTruncated and ReadAtPixels, as inline constexpr values and an inline function. In a header, Need is too vague a name, so it becomes NeedBits, with a short comment saying data that ends raises. I'm not adding a stream member instead, because the throwing behaviour is specific to JBIG2 segment parsing and belongs beside its error message. I still need to confirm that TqzJBIG2Error is visible at that point in the header. Constants that only one file uses stay local: kBitmapContexts in the symbol dictionary and kTablesType in the text region. Every call becomes NeedBits, including the flag words, the export and new symbol counts, the instance count, the refinement symbol id read with FsbSymCodeLen, and the run-length repeats of 2, 3 and 7 bits. In the tests I rename NameOf to NameValueOf and Glyphs to TextRegionGlyphs.

Behaviour must not move: NeedBits still returns int64_t, so sums like 3 + NeedBits(s, 2) keep their types, and truncation still throws the same message. The existing text region tests for bad input, code-length runs and instance counts bounded by data should pass unchanged, and they already check that truncated segments fail cleanly. The build itself shows that the duplicate names are gone.